The video compression dialog cannot open until every video encoder has been tried on a recording's video. That makes it slow to appear. It should open at once with the encoders already known to work, add the others as they are confirmed, and leave the user's current choice alone. It should also show that the search is still going.

Today `frmCodec` is built from a finished `QList<VideoEncoderInfo>`. It fills `cboCompressor` once and enables OK only if that list was non-empty. So whoever opens it must first finish the whole encoder check, which is probably what makes it slow. I'll have the dialog take a reference to an `EncoderTrial` and start it. I'll listen to its `tried` and `ended` signals with queued connections, because the trial reports from its own thread. Each report runs `followTrial`. Since the trial only appends to `usable()` in list order, `followTrial` appends just the entries past `encoders_.size()`. That leaves the current index, and so the user's pick, untouched. A new `lblTrial` stays visible until `hasEnded()`, and OK is enabled whenever something is selected. Rebuilding the combo on each report would be simpler, but it would reset the selection.

Callers must now pass the trial instead of a list. The header includes `EncoderTrial.h` so the recording panel can probably start probing early. The trial may outlive the dialog, but the queued connections drop when the dialog goes. `compressorChanged` also raises the data-rate spin box's minimum to the chosen encoder's `minDataRate`. A test should open the dialog mid-trial and check that items grow, a made choice survives, and the label hides once the trial ends.